When the main window is enlarged, only the lottery machine and the rack's slot markers scale with it. The tickets' text and lines, the rack's balls and their steps, and the one-pixel borders stay at design size, so a large window looks unbalanced. Only the machine follows the screen's pixel density, and the other controls look soft on a HiDPI screen or after moving to another screen. Every retained-canvas control should scale its drawing with the window and render crisply at its screen's density.

Right now PlaceScaled handles the rack specially. It sets the marker height and width on BallRack1 from the scale factor, and it gives LotteryMachine1 its own drum scale. resizeEvent pushes devicePixelRatioF() into the machine alone. The tickets get new bounds and nothing else, so whatever they draw in fixed pixels stays small. The drum scale, PixelScale and ToPixels belong to the machine, but every retained canvas needs them. So I'm moving that idea into TRetainedCanvas as a layout scale, clamped to 0.25–8. Setting it lays the control out again, deferred to the next tick while an animation runs, the same way bounds changes are. PixelScale then combines the layout scale with the density. The rack can compute its markers from the constants in layout units, which is why kMarkerHeight and kMarkerWidth now read as layout units. The form just calls SetLayoutScale on BallRack1, ticket_serving and ticket_receiving, and on the machine with its width ratio.

Density is a different problem. It shouldn't be pushed from the form's resize, because a move to another screen can keep the same size. Each canvas should react to Show and the screen-change event itself, so I'm dropping the SetPixelDensity call in resizeEvent. When the density changes, the canvas fonts must be rescaled too. Borders should be one layout unit wide but never less than one pixel. Tests should pin the bitmap and font size at density 2, PixelScale as density times layout, ToPixels rounding, the floor of UnitPixels at 1, the deferred relayout while animating, and taking the screen's density on show.